Two places append entities to an entity list, and they follow different rules. The addition code makes room before storing anything, leaves every count untouched on failure, refuses counts that are negative or at INT32_MAX, and grows arrays in whole steps. The dimension-exploding code instead cuts the array to its count, pushes onto the end and pushes the order entry onto the end of the order list whatever the order count says. Both should share one append rule, so a list built by either path looks the same and a full list fails cleanly.

Right now this file keeps its own machinery for appending. A Slot struct and seven SlotOf overloads map each entity type to its array, count and kind constant. Grow makes room for entry c: when c is one past a whole step the array becomes c + step - 1 long, an array too short for c grows the same way, and arrays never shrink. Append checks for negative counts or INT32_MAX, grows both the entity array and L.No, and only then stores the record, stores the order entry TEntJwwNo{kind, c - 1}, and bumps both counts. The exploder in another file has a separate Append that does arr.resize(n), push_back, and an order push_back that ignores orderN.

The cause is plain duplication: the rule lives in a file-local template, so the exploder wrote its own. I want the type dispatch, Grow and the checks moved to a shared AppendEntity(L, order, rec, step) next to TEntityLists. TEntityLists itself moves out of the section header into jww/EntityLists.h so both users can reach it. Here Append becomes a one-line call passing t.L, t.order and t.step. Copying this file's logic into the exploder would only keep two copies that drift apart, so I am not doing that.

The exploder calls it with step 1. I need to check that Grow still behaves then. With step 1, c % 1 is 0, so the early return fires only when the array already holds c entries. Otherwise it resizes to exactly c. The exploder has to turn a false result into a failure, and std::bad_alloc fits, since a list at its limit is treated like running out of memory. One behaviour does change there. The array is no longer cut down to its count, and the order entry goes at position orderCount rather than at the vector's end. Callers that relied on the old trimming probably need a look.

Tests should check that an append at INT32_MAX, or with a negative count, returns false and leaves counts and arrays untouched. They should cover array lengths at and just past a step boundary, and the growth of a short array. They should also check that exploding a dimension yields order entries indexed by the entity counts.